The result window and the equilibrium scheme window depend on the calculation-start module, and the result window looks itself up through a global helper. That tangle makes both windows hard to build or test on their own. The result window should not start the mixture calculation itself or find itself indirectly. The scheme window should get the result window's colours through an explicit dependency. Behaviour must stay the same.

Right now frmCalcResults includes runs/Berechnungsstart.hpp for two things. In ausgabeSpalteAufbauen it wires cmdWeiter_2 directly to GemischBerechnen. In cmdExit101_Click it closes itself through ergebnisFenster(dienste_.fenster).entladen(). frmGFenster includes the same header only so that spaltenFarbe can find the open result window through ergebnisFenster. So I move the button wiring into ErgebnisFensterDienst::fenster. That is where the window is created, and the service already holds projekt_, laeufe_, grafik_ and dienste_. The connection uses platform::verbinde with fenster_.data() as context, so it goes away with the window. The exit handler calls dienste_.fenster.frmCalcResults->entladen() and checks for null first.

For the scheme window I pass in a callable that returns a pointer to the open result window, or null. LaufDienste builds it from ergebnis_.fenster(), and GFensterDienst hands it to each frmGFenster it creates. spaltenFarbe then takes a const frmCalcResults* and falls back to its built-in defaults when the pointer is null. That also covers an empty callable. A test should check that clicking cmdWeiter_2 still starts the calculation. It should also check that the scheme's colours match the result window's row 10 when that window is open and use the defaults when it is not.